The path helpers include two functions nothing needs any more: the Java launcher path under the runtime folder, and a sample descriptor path tied to a fixed kit name. Drop them from the header and the implementation so they cannot be picked up by mistake. The remaining path helpers should keep working exactly as they do now.

The header declares `GetJavaLauncherPath`, which appends "/bin/java.exe" to `GetJavaRuntimeFolder()`. When the runtime folder cannot be resolved, that result is a bare "/bin/java.exe". It also declares `GetSampleDescriptorPath`, which joins `tessel.launch.path` with "/ZSK2.0/samples/descriptor-sample.xml". That kit folder is fixed, and the slash is doubled, unlike `GetRuntimeKitFolder`, which joins the launch path with the configured kit name. Probably no caller relies on either helper, so I am deleting both declarations and definitions rather than fixing their behaviour. `GetRuntimeKitFolder`, `GetPackagingToolPath`, `GetIphonePackagerPath` and `CheckJavaRuntime` stay as they are.

Before removing them I still need to search the project for remaining callers. The build will catch any I miss. No test should exercise these helpers any more. Nearby test cleanup folds path, URL and progress checks into fewer cases, and the signing test scaffolding now builds on the descriptor tests' fixture. The existing expectations for the kept helpers should still pass unchanged.